The ICS file written by `velorim export --ics` holds only the bare rota shifts. The synchronised CalDAV calendar also carries the saved vacation plan and the báňská záchranná služba (mine rescue) duties. The exported calendar should match the synchronised one: the same events under the same UIDs. Users should then get one consistent picture whichever way they take their calendar.

Today the export command computes the year sheet into `grid` and, when `args.ics` is set, passes it straight to `output::yearSheetCalendarEvents`. The sync path in `wantedSyncEvents` does more. Before reading events, it marks rescue turns with `rescue::markRescueTurns`, but only if `calendar::hasRescueDuty` holds for the type. Then it draws the saved vacation plan with `vacation::drawVacationOverlay`, in that order, because a vacation day is no duty day. So the two calendars drift apart for anyone with saved overlays.

I don't want to copy those calls into the CLI. I'll move them into one `cli::drawSavedOverlays(grid, type, crew, year)` in CommandSheet, with its includes, and call it from both sync and export. That keeps the order and the rescue-type check in one place. For export, the overlay is drawn only in the ICS branch. The PDF and XLSX exports run earlier on the same grid, so they are probably untouched by this and still show the plain rota. The help text for `--ics` should say that the calendar now carries vacation and rescue duties. A test should pin down that the ICS file for a crew and year has the same day-to-summary map as the server and exactly the same set of UIDs.